When a model is refused on load because it would draw too much, the user always gets the same message, "the model would draw too much to show". That is misleading when the real cause is that some copy lies too far out, or is scaled too far up or down, for the view's or the count's numbers to hold. In that case drawing less would not help, and the user needs to know it is placement or scale at fault. Loading should say which of the two reasons applies. Separately, the material-counting helper should move out so other code can share it.

Today CDrawingWork::Check runs CountFrom and keeps only WorkOf of the result. If the read's sums were used and the work passes kBudget / 2, it recounts by calling Count. Any work above kBudget throws an archive exception with a single fixed text. The count does know why work was pinned. AddPlaced sets sum.work to kCounted when copy.beyond is true, and CountFrom sets total.work to kCounted when HeldByTheView(done) fails. But both only raise the work number and record nothing else, so by the time Check sees the tally the reason is lost.

I want one boolean to travel with the count. Tally and Sum each get an outOfReach field, false by default. AddPlaced ORs in copy.beyond and the placed tally's own flag, so a far-out copy deep in the nesting still marks every component above it. Finish copies the flag from the Sum into the Tally. CountFrom sets it true in the same branch where it forces total.work to kCounted because the view cannot hold the result.

There is an obvious alternative: treat work equal to kCounted as meaning out of reach. I reject it. kCounted is only a saturated number, and an ordinary huge model can probably reach it as well, so the message would lie the other way. A separate flag says exactly what happened.

Check then has to keep the whole Tally rather than just its work, so the flag survives. The recount near the budget now calls CountFrom with false for the read flag instead of going through Count. That way the walked tally replaces the read one and its flag comes along. The message choice follows tally.outOfReach, so a model that is both large and out of reach gets the out-of-reach text. That is the more useful answer, since trimming it would not fix it. The flag is only consulted when work already exceeds kBudget. A copy marked beyond always pushes work to kCounted, which presumably exceeds the budget, but that is worth confirming. The chunked sum paths, AddChunk and SumFromRead, probably need a look as well. If a chunk can place copies, the flag must be combined there too, or it is dropped in large components.

Independently, the MaterialsShown class moves into its own header as CMaterialsShown, which document/materialsshown.h declares. The includes it alone needed come out of this file: unordered_set, dib.h, texture.h and texturegl.h. The signatures of CountFacesAndEdgesInChunks, SumFromRead and the local in CountFrom switch to the new name. Its behaviour must stay identical: one entry per material, back materials of faces included, and picture work charged until the texture budget is spent.

Tests should pin several cases. A plain model with too much geometry gets the old text. A model holding a copy placed or scaled beyond what the view holds gets the new text, including when that copy is nested several components deep. A model whose read sums trigger the walk near the budget still reports the reason found by the walk. Picture work for a fixture with textured front and back materials should match the figures from before the class moved.